Working out how far a falling piece drops before it lands is done in more than one place. The search state has its own private copy of that calculation. It should instead use the same shared landing computation as the rest of the code. Then the fast search path and the real game cannot drift apart on where a hard-dropped piece ends up, and the search stays a faithful shortcut of the exact actions.

Right now `SearchState` has its own private `fall_distance`. It takes each of the shape's bottom cells, masks the column bits below that cell, finds the column top with `column_top`, and keeps the smallest gap. `act` calls it for a hard drop before it locks the piece and draws the next one. `GameState` also asks `main_board.fall_distance` for the same quantity, so the project has at least two versions of one rule. I want a single free function, `tet::fall_distance(cols, piece)`, that works on the column bitboard. I'll delete the member and its declaration in the header. I still need to check that the free function exists with that signature, or add it with exactly the same bottom-cell logic. It must keep the same precondition: the piece is erased from the board before the call, which `act` already does.

On the game side, I'm folding the two copies of the move, score and lock sequence in `carry_out` and `hard_drop_planned` into one `drop_and_lock`. It takes an optional plan, so the lock uses the plan only when one is given. Tests should keep pinning down that the search state follows the exact actions and that the hard drop matches a series of one-row soft drops. I'll also replace the repeated seed-building loops in the tests with an `Lcg::seed()` helper.